The switch and text-editor widgets expose all their catalogue data as public fields. Outside code, mainly the widget loader, reaches in and writes values, flags and images field by field, and anything can change a switch's sub-type or an editor's range at any time. The parameter sliders and knobs are being reworked the same way. Each widget should be built from a catalogue entry in one step. It should keep its own data private and offer read access only where callers need it. Tests must still be able to check internal values such as channels.

Today ZDSwitch is a ToggleButton with everything public: subType, onValue, offValue, the channels, name, subTypeText, valueCode, catalogueFlags, fixedPair, defaultValue and the images. Its comment says the widget loader sets catalogueFlags to 1, 0, 1, 0. ZDTextEditor is the same, with its display and value ranges, step, defaultValue and name all public. So building a panel switch is a run of assignments done somewhere else. That split is how a field gets missed or set in the wrong order. The switch's click behaviour, for example, depends on the sub-type.

I'll give each class a constructor that takes a catalogue::WidgetSpec, as the knobs and sliders now get. The switch constructor delegates to the image constructor with the para_switch on/off pictures. It then copies values, channels, name, subTypeText, defaultValue and valueCode, and stores paramId under AppConstants::PARAM_ID. It sets the toggle state from spec.startsOn, which already carries the algorithm's InitState. For sub-type 4, the channel indicator, it turns off clicking-toggles-state. Finally it fills catalogueFlags with 1, 0, 1, 0 and fixedPair with 1, 2. The editor constructor copies name, ranges, min/max and defaultValue, and sets step to 1 and the param id. The header needs the CatalogueXml include. The .cpp needs AppConstants.

After that the fields go private, with accessors only where callers need them. The switch gets getSubType, plus getIndex and setIndex, because the loader still assigns the child position after construction. The editor gets getKind and getDefaultValue. I considered leaving the fields public and just adding the constructor, but that keeps the loophole open and breaks the pattern the slider classes now follow. paint and setImages stay public.

The loader has to switch to the new constructors, and every reader of the old fields has to be moved to the getters. That still needs a sweep across the project. Tests may not touch privates anymore, so I'll add a friend ZDSwitchTestAccess that can read offChannel and force a subType. Tests should pin down the things that are easy to get wrong. A sub-type 4 switch must not toggle on click. startsOn must set the initial toggle state. The param id property must match the spec, and the editor's default value must come through.